When a host hands the plug-in editor a parent handle that is no window, the whole host process is killed. This happens when the host's window is already closed or the handle is simply bad. The Win32 window code aborts if class registration or window creation fails, and it also aborts on several later failures during message pumping and painting. A plug-in must never take its host down. Opening the editor should fail cleanly in VST2, VST3 and AAX. The instance should then keep processing audio exactly as if no editor had ever been opened, and a later open inside a real window should work.

Today the Win32 window has a `fatal` helper that logs and then calls `std::abort`. The constructor uses it when `RegisterClassW` returns 0 or `CreateWindowExW` returns null. `waitEventAndDispatch` uses it when `GetMessageW` returns -1. `paint` uses it when `GetRegionData` gives back a size that differs from the one asked for, and when `GetClientRect` fails. Any of these kills the process that hosts us. A stale or invented parent HWND is enough to hit the creation failure, and a host closing its window early is an ordinary event.

For construction I want no exception, because everything here is `noexcept`. Instead the object is left empty: on either failure I log, call `release()`, and return. `release()` already exists to bring every field back to its pre-construction state. I then add `made()`, which tests `_hwnd != nullptr`. `createWin32Window` checks it, destroys the object with `destroyAndFree`, and returns nullptr. I considered a factory that does the Win32 calls before allocating the object. But `CreateWindowExW` receives `this` as its creation parameter, so the object has to exist first, and the empty-object approach keeps that.

One edge case is that `release()` must handle partial states. A failed `RegisterClassW` leaves `_classRegistered` false. A failed `CreateWindowExW` leaves the class registered and the window null, so `release` has to unregister the class without destroying a window. I should reread `release()` to confirm it guards each step on its own flag or handle. The listener is only assigned after creation succeeds. The null-parent handling should also be rechecked, but a failure there takes the same path.

For `GetMessageW` returning -1, which usually means the handle is no longer valid, I simply return without dispatching; there is nothing to pump. For paint, I move region reading into `readUpdateRegion`, which returns false if `GetRegionData` comes back short. It also returns false if `rdh.nCount` claims more rects than the returned size can hold after the header, so the loop never reads past the buffer. When that read fails or `GetClientRect` fails, paint logs "paint skipped" and calls `ValidateRect(_hwnd, nullptr)`. Without the validate, Windows would resend WM_PAINT at once and forever. The animation timer's next invalidation will try the paint again. `_dirtyRects` is cleared at the start of the read so a failed read never leaves stale rects behind. With `fatal` gone, `<cstdlib>` is no longer needed.

The callers then have to turn a null window into a protocol failure instead of dereferencing it. VST2's effEditOpen should answer 0, VST3's `attached` should return kResultFalse, and AAX `SetViewContainer` should report a null-object status. Each editor layer needs checking for this, and the later close or remove has to stay harmless when nothing was opened.

The tests should pin down the behaviour against a destroyed host window and against a made-up handle such as 0x7FF0DEAD. At the window level, creation returns nullptr each of several tries, and nothing reaches the listener even after pumping. The next creation inside a real parent works and draws. At the format level, the failed open is reported and close still succeeds. The audio must be bit-identical to a reference instance that never saw an editor, and a later open in a real window must produce a child window that goes away on close.